The thread-local innermost delivery pointer is read on every delivery and every registration. With the default TLS model, in a library loaded later (such as a Lua module), each read probably goes through the dynamic linker. These frequent reads should be cheap and made without that call.

Delivery keeps a static thread_local Delivery* innermost_, which is the head of a chain of nested deliveries linked through outer_. The task says it is read on every delivery and every registration. In a shared object the compiler probably uses the general-dynamic model by default, which means a call into the dynamic linker on each access. Marking both the declaration and the definition with tls_model("initial-exec") lets the thread pointer reach it directly. The two must agree, so I put the attribute on both and add a short comment at the declaration.

Initial-exec takes space from the static TLS block, and that block is small for a library loaded after start-up. A single pointer is about the least this can cost. The related thread-locals elsewhere are also kept to a pointer or one small struct for the same reason. Behaviour does not change. A test should still check nested deliveries and the doomed() marking across threads, and that the module loads at run time.